When the server copy ends on the same last draw as the local data but has more winners records, the update is offered and applied even if the server file holds fewer draws. That replaces the local file and silently drops local draws. An update on the same last date should only be offered when nothing local is lost.

Today the four-argument aktualisierungAnbieten handles the case where both copies share the last draw date. It offers the update when the server has more winners records than the local file. This exists to repair an interrupted update that left winners missing. The check never looks at how many draws each side holds. A server file with the same last date but a gap, meaning fewer draws, would still win on treffer alone, and ziehungsDateienErsetzen would then overwrite the local draws. The fix is to also require server.ziehungen >= lokal.ziehungen in that branch. The newer-date branch stays as it is.

Adding a fifth and sixth int parameter would make the call sites in Form45 even easier to misorder. So I am bundling date, draw count and winners count into a DatenStand. Form45 builds it through lokalStand() and serverStand(), and both laden and aktualisierenKlick use it. The test table gains a server draw count, and a case where the server has one draw fewer must be rejected.